Every new child a node's list table gains makes it move to a fresh pool block one unit larger and free the old one. A node that collects many children therefore reallocates once per child, and the freed blocks come in nearly every size, so the pool fragments and churns. Tables should grow through a small set of block sizes, moving only a few times as they double. They should also share those sizes with the statistics lists in the same pool, which should grow the same way. Every child must stay findable throughout.

Today addChild, for a list table below kListChildren, always calls newTable, which allocates listTableUnits(n + 1) and copies the keys and children, and then addChild releases the old block at listTableUnits(n). Each entry adds a 4-byte child, so that size changes on every insertion. The pool's blockUnits now rounds sizes of 32 units and up to two steps per doubling. The fix is to allocate and release in rounded sizes: listTableBlockUnits for lists and blockUnits(kDirectUnits) for the direct table. Then, when the block size for n + 1 matches that for n, the table grows inside its own block. The statistics lists switch to listBlockUnits the same way, so both kinds reuse each other's freed blocks.

Growing in place has one subtlety. The children array starts after keyUnits(n) units of keys. When keyUnits(n + 1) is larger, key byte n falls where the first child currently sits. So the children have to shift up one unit with memmove, because the ranges overlap, before I write the new key and then the new child at index n. Past kListChildren the in-place path must not run; that case still goes to the direct table. Any allocation and release must use the same rounded size. That includes wherever direct tables get released, which I still need to check. The static_assert on the maximum block has to use the rounded list size.

The test should grow two nodes side by side, in shuffled byte orders, so each one's freed blocks get taken by the other. After every step, both should find exactly the children given so far. That catches a table writing past its block or losing children across a key-unit boundary. It should end with the node turned into a DirectNode.